ScreenBuffer's accessor for its running counts is named Kept(), yet it returns more than kept sprites: it also counts part-screen fills and held overlay pieces. Callers end up writing Kept().partFills, which reads wrongly. Give the accessor a name that fits all the counts. Also, the comment on EndTick should describe what actually happens at the end of a tick.

Kept() returns the whole Counts struct. That struct holds keptSprites, partFills (fills in the same colour that wrote only part of the screen) and heldSkips (overlay pieces held instead of drawn). So BackScreen.Kept().partFills and FrameScreen.Kept().heldSkips suggest something the numbers do not mean. I am renaming the accessor to Counted(). That matches the counts_ member and the Counts type and covers every field. I am not adding one getter per field, because callers such as ScreenTwins::Step take a snapshot of the whole struct before a step and compute differences after it. Behaviour does not change. It is only a rename.

The callers need the same update: ScreenTwins::Step and the ScreenMarks tests. I should grep for any other use of Kept(). The EndTick comment claims that what was kept is put back, but EndKept also runs when layer_.holding is set and !layer_.current. The comment should say that the background returns under kept sprites that were not redrawn and under an overlay the frame did not draw. The existing tests still cover the counts.